Today m3u playlists can be exported but not imported. Importing one always fails with "an m3u playlist holds no tuning data and cannot be imported", and the program list's open dialog leaves m3u out of its filters. That is true even of a playlist we wrote ourselves, whose cable MRLs carry frequency, symbol rate, modulation, service id and PIDs. Such a playlist should be read back like the other formats. Entries with other URLs, such as web streams, should be reported as skipped. A playlist with no cable entry at all should fail with a one-line error that says where and why.

Right now the m3u entry in the format table has no importer. Its slot holds a fixed refusal message, so importing a playlist always ends in that one error. The CLI test pins this down: running `import` on the golden programs.m3u exits with status 1 and that message. The exporter already writes everything needed into each entry: the dvb-c MRL, a "#EXTVLCOPT:program=" line, and lines for the video and audio track ids. Refusing to read that back makes the round trip one-way for no good reason.

I am adding an m3u importer in place of the refusal. It only accepts entries whose URL has the default cable MRL shape. I considered inverting an arbitrary user URL pattern, but that is fragile, so I stick to the shape we write by default. Any other entry, such as a web stream, is counted as a skipped line, the same way VDR group separators are. A playlist with no cable entry fails, and the error points at a line. A cable entry without a program= line is an error. So are bad numbers, an unknown modulation, and PIDs above 8191. Errors must stay on one line, so stray CRs and line breaks get escaped.

Round-trip expectations need adjusting. A cable MRL carries no FEC, and nothing in an entry names the transport or network, so the carried-fields helper has to reflect that. In the CLI test, importing the golden playlist after the earlier imports should report 3 programs and 9 in the list. The failure case then needs a different file: a web-only playlist written to web.m3u, which should fail at line 3 with the "no entry's URL holds DVB-C tuning data" message and leave the stored database untouched. The GUI chooser should now offer five filters, with m3u among them.